The enemy attack code does not follow the project's formatting style. In the switch statements of the attack routines, the `case` labels sit at the same depth as the `switch`. A few expressions, such as the aim angle calculation in `Enemy03::aimAtTarget` and the dive-arc clamp in `diveAttack`, run past the line length limit. The same inconsistency shows up in the other enemy files. I want these files brought in line with the agreed style, with no change in behaviour, so that the formatter's output matches the checked-in code and later diffs show only real changes.

Right now the `switch (actionPhase)` blocks in `Enemy03::attackAction` and `Enemy03::diveAttack` put each `case` and `default` label in the same column as the `switch` keyword, and the case bodies one level deeper. Two lines are also too long for the style's column limit. One assigns `angle` from `std::atan2` in `aimAtTarget` as a single statement. The other computes `t` with `std::clamp` inside the dive's half-ellipse. The formatter now indents case labels one level inside the switch and wraps at the limit, so the checked-in code disagrees with the style. Every formatter run would rewrite these files, and any real edit would bring this noise with it.

The fix is purely mechanical. I indent every case label one step inside its `switch` and shift each body along with it. That includes the braced blocks under `case 0: {` and `case 1: {` in `diveAttack`, whose closing braces have to line up with their labels. The `angle` declaration breaks after the `=`, and the `std::clamp` call breaks after its opening parenthesis, with the arguments on a continuation line. Nothing else moves. The nested `break` inside `case 2` of `attackAction` exits the switch when `shotCount` reaches the difficulty, and it stays where it is. So do the early `return false` paths for `onGround`, for a target above the enemy, and for `diveEndX == diveStartX`. The order of statements and every expression stay identical.

I am reformatting by hand to match the tool's output rather than writing my own layout. Anything else would be rewritten again on the next formatter run. I also leave the code itself alone, even where a line tempts a tidy-up. Pulling the `atan2` arguments into named locals would shorten the angle line, but it mixes a semantic edit into what should be a whitespace-only change, and it makes the change harder to review. Keeping the `float` casts and the `double` intermediate exactly as they are keeps the arithmetic bit-for-bit the same.

The same style applies to the sibling enemy files: Enemy04, Enemy05, Enemy09, and probably the rest of the enemy classes. Those get the same case-label indentation. Where a case body is a single short statement, such as `default: break;` or `case 4: recover(prefix); break;`, the style puts it on one line with its label. Nothing in this file qualifies for that, because each `default` here holds several statements. I still need to check that every other file using these switches is covered, so the tree ends up consistent and not half-converted.

The main risk is an accidental edit while shifting large blocks. A dropped `break` would create fall-through, and a brace closed in the wrong place would change scoping. I will watch the braced `case 1` in `diveAttack` most closely, since its locals `me`, `t`, `u` and `wantedY` depend on that block for scope. The comments about the volley needing the air, never diving at a player above it, and the half-ellipse arc move with their code unchanged.

For verification, the formatter should report no changes when run over these files. The build should produce the same behaviour. That means identical aim angles, dive arcs, shot counts, and phase transitions for each difficulty in any existing enemy attack tests. A formatting check in CI would keep the files from drifting again.